The matcher counts how many minutiae of each print fall inside the other print's region. Every such minutia counts the same, even a poor-quality one from a smudge, from the edge of the print, or seen in only one sample of an enrollment. Such a minutia is often spurious. When it finds no partner it still lowers the share of paired minutiae, so genuine matches score lower than they should. Poor-quality minutiae should count for less in that overlap. Records that carry no quality information must score exactly as they do now. The score calibration should be refitted to match.

Right now MatchTemplates counts minutiae as whole integers. overlapA is the number of A's minutiae that, once moved by the fitted rotation and translation, land inside B.region. overlapB is the same for B's minutiae brought back into A's frame. Each count is floored at the pair count k. RawSimilarity then takes k divided by the smaller overlap plus kOverlapSlack, damps it for few pairs, and weights it by mean local similarity. Quality plays no part, so a handful of blurred, unpaired minutiae in the shared area inflates the denominator and drags down a true match.

I'll switch both overlaps to floats and add each inside minutia with a weight taken from its quality. The weight is 1 at or above a full-weight quality, kOverlapFullQuality = 0.5. Below that it falls linearly to 1 − kOverlapQualityDiscount at quality 0, with the discount set to 0.8. Placing the full-weight point at 0.5 is deliberate: records without quality bytes probably read as 0.5, so they keep counting fully and their scores stay put. I'm discounting rather than dropping poor minutiae, because a low-quality minutia can still be real and should still count somewhat against a match. The weight also applies to minutiae that do pair. That is harmless, because the floor at k (now taken as a float) keeps the denominator from dropping below the pair count.

RawSimilarity and MatchResult must move from int to float for the overlaps, and the header comment should say they are weighted by quality. Any other caller of RawSimilarity probably passes ints and still needs checking. Raw scores of impostors shift slightly, so kCalibrationRaw and kCalibrationTailSlope have to be refitted, or the false-acceptance scale drifts.

The test should take a pressed pair of one finger and add extra unpaired minutiae to each print. It should check that the raw score is higher when those extras have low quality than when they have high quality. It should also check that the result with every quality at 0.5 equals, as a float, the result with every quality at 1.0, which pins down that unknown quality and full quality are treated the same.